A screen reader moving through the live transcript list should hear which channel each row came from. That means 我 for the microphone and 电脑 for computer audio, in the same way a saved line announces its channel. The list covers both finished lines and the in-progress line that is still arriving. Today live rows don't carry that channel tag in what the screen reader announces.

Saved lines already expose their channel tag to accessibility as the description, while the spoken text sits in the name. The live list should behave the same so that a listener doesn't have to guess who is speaking. That covers finished rows added with append and the volatile partial row from store().setVolatile. Rather than folding the tag into the name, which would change what's announced as the content, I'll put the tag in QAccessible::Description on each row's ListItem and leave Name as the text. For a finished bilingual row, Name is the original and the translation joined by a newline. The partial row probably has no translation yet, so its Name is just the partial text.

The test builds a ListRig with one mic line and a system volatile line, then settles. It walks the accessible tree from the list and collects description|name for each ListItem. It expects exactly two items in order: "我|Welcome back.\n欢迎回来。" and "电脑|and now". That pins down both channels, the partial row and the row order.